The silent-setup check can miss windows. It only samples the setup's top-level windows every poll interval, so a window that appears and closes between polls, or a child window, goes unnoticed. Any window the setup creates during a silent run should fail the step, however briefly it exists.

Right now runSilently starts the setup with session.start. Every E2E_POLL_MS it calls EnumWindows through firstWindowOf and fails if the process owns a top-level window, hidden or not. That approach samples. A dialog that flashes up and disappears within one poll interval escapes the check, and so does a window made before the first poll or after the last. EnumWindows also sees only top-level windows. Polling faster would narrow the gap without closing it, and it would take processor time from the setup. So I'll start the process through a session entry point that installs a creation hook from its first instruction. The hook counts every window the GUI thread creates and records the first class name. The loop then reads only that counter.

The caption is no longer available, so the message names only the class. Because the process can exit between polls, I also check the count again after waitForExit and report the total. I need to update the header comment to match. A test should confirm that a setup which creates and destroys a window right away still fails, and that a truly silent run still passes.